The test sources do not match the project's clang-format style. Some lines run past the column limit, some calls wrap in a hand-made way, adjacent string literals share a line, and one file has a stray double blank line. Running the formatter on these files today would also scramble the hand-aligned case tables, which are meant to be read as columns. The goal is test files the formatter leaves alone, with the tables still readable. This must not change what any test checks, so that formatting can be enforced from now on without noisy rewrites.

The ranking and record-file tests hold long literal vectors and expectations written by hand. Each table row fits more or less by eye, and several lines run well past where clang-format would wrap them. The same holds in the other test files: a long EXPECT_EQ on one line, a for loop with its body on the same line, a nested ternary with chained arg calls, and an extra blank line before a comment block. None of this is wrong for the tests, but a formatting check would flag every one of these lines, and anyone who reformats a file for another reason picks up all of this churn.

Most of it I simply let the formatter produce. The new layout packs vector elements up to the limit, which looks like about 120 columns. It breaks EXPECT_EQ after the first argument when the second does not fit, and it puts the for-loop body on its own line. These are purely layout changes. Every string and every element keeps its value and its order.

The byte-order-mark cases need care. A literal such as "\xEF\xBB\xBF" is deliberately followed by a separate literal starting "10 ..." or "b". In C++ a hex escape keeps consuming hex digits, so merging the two into one literal would change the bytes, or fail to compile. clang-format puts each adjacent literal on its own line. That keeps them as separate tokens, so the meaning stays the same, but I must not "tidy" them into a single literal while I am at it. The same applies to the two-part record-file expectation: it stays two literals, just moved to a new line under the call.

The tables are the other case. The anonymous-struct case arrays in CleanName, DrawPick, ParseDealNumber, SecsToMins, the umask modes, the control geometry and labels, and the PairsWithMistakes pairs are laid out in columns or several entries per line, with trailing comments lined up. The formatter would reflow them and lose that alignment. I could try style options such as array-of-structures alignment. But those settings apply to the whole project, they do not reproduce the two-or-five-per-line grids, and they would still move the trailing comments. Excluding whole files would give up the check everywhere else in them. Wrapping just those declarations in clang-format off and on comments is narrow and explicit, and it tells a reader why the block looks different. At namespace scope, as around PairsWithMistakes, the markers sit at column zero. Inside functions they are indented with the body.

Other files in the project probably have similar tables or long lines. Those still need a look with the formatter, so that the check passes across the whole tree and not only in the files I touch. I should also make sure the off/on pairs are balanced, since an unclosed marker would quietly turn formatting off for the rest of a file.

No test should change in meaning. The suites should pass exactly as before, with the same SCOPED_TRACE names and expected values. The one thing worth checking is that the formatter is now idempotent on these files: running it again must produce no edits.